In the hand-over test suite, two data functions each build the same table of rows: a "backend" column and a "format" column, covering every format on both sqlite and postgresql. Only the list of formats differs. The duplication makes it easy for the two to drift apart when a backend is added or the row naming changes. Each test should state only its formats.

Right now exportMatchesOrder_data and markedOnce_data each declare the same two QString columns, "backend" and "format". Each then loops over sqlite and postgresql and over its own format list, adding a row named "%s %s". The first covers json and csv. The second covers csv, json and xlsx. Everything except the format list is copied. I'll move that body into a small helper in the anonymous namespace that takes the formats as an initializer_list of C strings, so each data function shrinks to one call.

I considered a helper that returns a list of pairs and leaves the QTest calls in each function. That keeps the column setup duplicated, so I'll let the helper call QTest::addColumn itself. This is fine, because it runs inside a _data slot just as before. Row names, column types and the order of rows stay as they are: backend on the outside, formats in the order given. The existing test data tags therefore don't change, and tags used to run a single row still work. A later format or engine then only needs a change in one place.

No new test is needed. Checking that both test functions still list the same rows as before is enough.